The source tree is formatted inconsistently. Some files wrap calls and expressions at a short column, others run long. Lambdas, brace-initialised tables and namespace braces are laid out differently from file to file. This makes reviews noisy, because unrelated reflow shows up beside real edits. The goal is a single, uniform layout across the C++ sources, including benchmarks, tests, the UI panels and platform helpers, produced by the project's formatter configuration. Code behaviour must not change. Only whitespace and line breaks should move.

The benchmark file wraps several calls well before any sensible limit. In `fillBadgeCatalog`, the badge URL concatenations for `kSets` and the subscriber months are split over extra lines. The `CLEARCHAT` branch of `handleLine` puts `tagOr(message, "ban-duration", "")` on its own line. The `ns_per_line` counter in `runCorpus` splits the `benchmark::Counter` construction over three lines. These breaks follow a narrower column than the rest of the project now uses. Running the formatter with the agreed configuration joins them onto fewer, longer lines.

I am applying the formatter across the tree rather than hand-editing this one file. The same rules should also turn `namespace vanteo::platform` braces into attached style, give short lambdas a multi-line body, indent the `kBadgeStyles` initialiser with spaces, and re-break long string concatenations in the tests. Hand-tuning any one spot would drift again on the next run. Some results look worse, for example the emote catalog expectation that now breaks at every `+ e +`. I accept those rather than adding format-off regions, to keep the configuration the single source of truth.

Every edit must be whitespace-only. String literals are the main risk: adjacent literals and `+` operands must keep their order so the URLs like `"-" + set[1] + "/2"` and the JSON expectations stay byte-identical. A normal build plus the existing unit tests and benchmarks should pass unchanged. A formatting check in CI, failing on any diff, would pin the layout down going forward.